When an earlier version of Pellow was set to start at log-on, and the program has since moved, every ordinary start rewrites the Run value so it points at the program's current location. That part works, but the rewritten value loses the -AUTOSTART switch. The desktop autostart entry follows the value and loses the switch too. At the next log-on Pellow opens its window like a normal start instead of running unattended. Every start should keep the switch, whether the value stays in the user's keys or moves to the machine's.

The main window's constructor creates TLumbraAutostart and sets its properties in resource order: SetAppName, SetAutostart(false), SetStartNextLogon(false), SetGlobal(true), and SetStartOptions("-AUTOSTART") last. The component's first write happens once per process and runs as the earlier setters come in. At that point it finds the stale Run value and rewrites it for the program's current path, keeps it in HKCU or moves it to HKLM, and updates the desktop entry. Because the start options are still empty at that moment, the value it writes ends after the quoted path with no switch. The component's own tests confirm this: the value comes out as the quoted program path followed by a blank, with no switch.

The root cause is the order of the setters, not the rewriting itself. I could make the component remember the switch it read from the old value, or have SetStartOptions trigger another rewrite. But the component's contract is simple: it writes with the start options it holds at that moment, and its tests now check exactly that. So the least surprising fix is to set the start options first in the TFormMain constructor. I will also change the component test's StartProgram helper to use the same order, and add the comment on the constructor that explains why the order matters.

In this start test I want to check the window as a whole rather than the component in isolation. For each case I seed HKCU's Run key with "Pellow" set to the old path plus -AUTOSTART. I also make sure HKLM has a \SOFTWARE key so its hive file exists. For the locked case I chmod that hive file to 0444. Then I create the form twice, calling TLumbraAutostart::ResetFirstWrite before each Create, because the first-write state is static and would otherwise carry over between starts. After each start the hive that should keep the value must hold the quoted ProgramFile followed by -AUTOSTART, and the other hive must hold nothing. The matching desktop entry's Exec line must equal the same string: xdg-system when the machine is writable, xdg when it is locked. LumbraAutostart->autostart() must also report true. Two starts per case prove that the second start leaves a correct value correct.

Between cases I restore the hive's mode to 0644 and delete the value from the hive that kept it, so each case starts clean. I have to restore the mode even though the chmod only happened in the locked case. If I skip it, a locked HKLM would leak into the last check. The Exec helper reads the text after "\nExec=" up to the next newline and returns "(none)" when the file is missing. I need includes for platform/Registry.h and support/lumbraAutostart.h to reach TRegistry, HivePath and RunKey.

One boundary needs pinning down: a start must not create an autostart entry on its own. With no Run value in either hive, a plain Create should write no value in HKCU or HKLM and no desktop file in either autostart folder. This protects against the reordering accidentally turning the start options into a reason to register the program.

The system test for the real binary needs the same two cases. It should expect the switch after the quoted path, where it now expects a blank with nothing after it. It should also look at HKLM.reg and the xdg-system entry when the machine is writable. I should also check whether any other code relies on SetStartOptions coming last.